The Planner's month chart and its neighbours disagree with the rest of the program. A day's bar is in the warning colour when the day's own sentence says it stayed within budget, and the other way round: the bar ignores what the day burnt, and a day exactly at its budget stays uncoloured although its sentence says "exceeded by 0". The 7-day average counts days with no entries as 0 kcal and so drags the line down. The chart has no legend, so nobody can tell what its marks mean. The activity grid's headers and the export dialog's dates are not in the interface language. The printed month PDF carries the chart as a blurry screen capture. All of this should match what the program says elsewhere, in English and Serbian.

The current tests fix the old behaviour. In chartAxisBudgetAndAverage the budget is 1798, day 0 is above it and day 1 equals it. The test expects selectedBars() to be exactly {0}. It computes the fourth average point as (3·700 + 1875 + 1798 + 0 + 1000) / 7, which counts the empty 3rd as zero. That is the source of both complaints. The colour rule is a strict "above budget" test that ignores burnt calories, while the day's sentence uses "eaten against budget plus burnt" and calls an equal day exceeded. The mean divides by seven whatever the window holds. Separately, writeFailuresSayWhy still declares its window as TForm1*, while every other test uses MainWindow*. It probably no longer matches the window type, so I make it MainWindow* like the rest.

I want one source of truth for "over budget": the budget sentence. It is tempting to adjust only the comparison in the chart, from > to >=. But that would still ignore what the day burnt, and the chart and the sentence would drift apart again. The chart's overBudget has to apply the same rule as budgetSentence, so a unit test there can compare the two row by row. At the page level, the new chartColourFollowsTheBudgetSentence test uses OwnBudget=2000 and four days. The 13th is at exactly 2000. The 14th has 2040 with nothing burnt. The 15th has 2040 with 500 burnt. The 16th has 2400 with 300 burnt. The bars for the 13th, 14th and 16th (indices 12, 13, 15) are coloured, and each of those days' sentences starts with "You have exceeded" or "Danas ste premašili". The 15th's sentence says 460 cals left, and its bar stays plain. I run it for 3D and flat and check that the depth item's visibility follows the checkbox.

QBarSet::selectedBars() hands the indices out in no guaranteed order. I sort them in a small helper before comparing, so the test does not depend on the order the set keeps them in.

For the average, empty days leave the mean rather than count as zero. I change the existing expectation to divide by six. I also add a December case: the 1st has four logged days in its trailing week, with 1800, 2100, 1960 and 2000. The month has one point, at 1965. Counting zeros would give a much lower value, so the two are easy to tell apart.

The legend needs names a test can read. It should appear in the chart's scene as separate text items, and the chart should find it by a fixed object name. The names must come from the translation: Eaten, Over budget, Burnt, Budget and 7-day average, and their Serbian forms. The test also checks geometry: the legend's scene rectangle lies inside the chart and ends above the plot area's top, so it cannot cover the bars. The activity grid headers must be translated ("Aktivnost"). The food grid, bound to catalog columns, keeps its English names, and the row's own key column stays hidden in both grids. The export dialog's date fields and its empty-range message must use the interface locale. The Serbian field shows "1.3.2024.", and the message's short format shows "1.5.24.".

Finally, the month PDF should draw the chart with the painter onto the page, as the table is drawn. I check this with poppler. The output of pdfimages -list must be only its two heading lines, meaning no images. pdftotext must find the chart's title and the average label as text. If those tools are missing, the test fails with a message naming the package rather than silently passing. The energy chart code, the legend item, the activity model's headers, the export dialog and the PDF writer all have to change along with these tests.